Today a window decides which of its controls to draw by whether each control's constructor ran, not by whether the control was registered with the window. A control that was made but never registered can still end up drawn, and one whose constructor flag was never set is silently skipped. Drawing should follow registration alone.

Two other window rules are loose. A second menu handler for the same item name silently replaces the first, and the menu bar can be set outside the build phase. Both should be refused with clear errors.

`Window::Draw` walks `controls_` and draws each owned rect only when `rect->IsConstructed()` is true. That flag is set by `RectControl::Constructor`. So drawing depends on a side effect of the constructor, and ignores whether the control was ever registered under a name. A control made with `NewControl` but never passed to `AddControl` still gets drawn once its constructor has run. A subclass that overrides `Constructor` without chaining up is never drawn. I want `Draw` to test `owned.registered && owned.rect` instead. The constructor then has nothing to do, so `RectControl::Constructor` becomes an empty inline, and the `constructed_` flag and `IsConstructed()` go away. I still need to check that nothing else calls `IsConstructed()`.

`AddMenuHandler` currently finds an existing entry by `itemName` and overwrites its handler. That hides mistakes, where two places claim the same item and the last one wins. It should raise `InvalidArgumentException` naming the item, and keep the existing nil check and the closed-window check. The header comment has to change from "replaces" to "a name takes one handler".

`MenuBar_Set` refuses only once the window is closed or a view exists, so it is accepted before the build has started. Calling `RequireBuilding` covers both ends and the closed case in one place, and it makes the menu bar follow the same rule as controls. The `RequireBuilding` message currently says "controls are made while the window is built", which reads wrongly for the menu bar. I'll make it a generic "<operation> while the window is not built".

Tests should pin down several cases. A duplicate handler name throws, and so does a nil handler. Adding a handler after the window is closed throws. An unregistered control is not findable through `ControlByName("")`.